Several checks walk a node's text or argument list by calling the accessor separately for the begin and the end iterator. That pairing is valid only if every call returns a view of the same storage. Each walk should read the range once and iterate over that single value, with no change in results.

In the prose-word collection, the "worded" test calls node.text() for both begin and end. The push_back then calls node.text() two more times, for data() and size(). Each call produces a fresh value. If the accessor ever returned an owning string, those iterators would belong to different objects and comparing them would be undefined behaviour. As it is, the code relies on text() handing back a non-owning view each time. I will bind the result once to a std::string_view named text and use it for both the scan and the ProseText fields. That keeps the ASCII letter test, the size cast and the position fields exactly as they are. Binding to a string_view is only correct because text() probably already returns a view rather than a temporary string. I still need to confirm that.

The same pattern appears with node.args() in the title and section-title checks. There I will keep one Slots value. The line-feed count can use std::ranges::count on the whole range. Behaviour should not change. Existing tests on prose words, titles and section titles should still pass. One useful check is that a text node holding only punctuation or digits is still skipped.